When one process opens several cameras in turn, each open inherits the calibration state left by the cameras before it: the per-pixel (DRNU) distance table and the linear scale and offset belong to the whole process. So a firmware 2.0 camera opened after a 1.9 camera, or a camera without a calibration package opened in a directory that holds another camera's files, can read the wrong depth. The depth tests only pass because they wipe that state themselves before each case. Every open of every camera should read correctly, whatever was opened before it and however the per-pixel switch was set.

In the depth-truth tests, `SetUp` calls `fresh_process`, which zeroes `distImagesDRNU` and puts `g_calib_scale_m` back to 1000 and `g_calib_offset_mm` back to -3400. The saturation test calls it again on every firmware and distance iteration. Its own comment says why: the table and the linear calibration are process-wide and outlive the devices of earlier tests. The fixture is doing the library's job. A real program, such as the command-line tool opening one camera after another, has nothing that does this for it.

The cause is that nothing on the library side puts that global state back when a new device is opened. Whatever a 1.9 camera loaded into the host's table is still there when a 2.0 camera is opened next. A camera whose calibration files are not its own can also pick up files that happen to sit in the directory. I want the library to start every open from the default calibration. It should only trust files in the calibration directory when they belong to the camera being opened.

I will not keep the reset in the test fixture. With the reset in place, the tests cannot see the problem at all. Both the fixture helper and the per-iteration call go, so every test now runs against whatever the earlier tests left behind. That is what a user's process sees.

On the library side, the reset should clear only the table banks that a distance-image file actually filled since the last reset. The table is large, and its pages are mapped on purpose, so I do not want to touch unused banks on every open. The reset also has to restore the linear defaults, the calibration frequency and the parameter copies. The state reported to callers probably needs to tell apart two cases: files present and files that match this camera. The info command then needs to describe the case of files present that are not this camera's.

The edge cases are mostly about order. On firmware 2.0 with its package, a repeated open must still report firmware correction. Switching `FILTER_DRNU` off must not remove the firmware's correction, and switching it back on must not stack the host table on top. On firmware 1.9, the first open reports host correction. A later open falls back to the linear fit until the best correction is chosen again, and that choice must land on host correction with matching files. A 2.0 camera opened afterwards must keep nothing of the 1.9 table. A package-less camera of either firmware, opened in the calibrated camera's directory, must report default correction with files present but not matching. Its scale must still be 1000.

The new test strings all of this together on a 2000 mm wall within one fixture, with no manual reset in between. The calibrated cases require more than 90% of the pixels over three frames to be valid, and both the mean and the median absolute error to be below 10 mm. The default-calibration cases only require the mean and the median absolute error to be below 50 mm, since an uncalibrated camera is not expected to reach a centimetre. I also want the saturation test to keep passing without its per-iteration reset. That shows that alternating firmware between opens is now harmless.